Today `quorvane render` ducks exactly one INPUT under a KEY per run. Processing a folder of voice tracks under one music bed means launching the tool once per file, and each launch loads the key and the plug-in again. I want one invocation that takes one KEY and many INPUTs and writes each ducked result into a chosen folder under the input's own name. I also want a way to pick a single output format for all of them. If one input fails, the rest should still be written, and the failures should be listed at the end.

Right now `RenderOptions` holds a single `input` string. `runRender` requires `-o` or `--mix`, builds a `RenderSettings` inline and calls `renderFiles`, or `renderAndPlot` when `--plot` is given, for that one key/input pair. It then reports non-finite samples and prints a summary. Nothing lets several inputs share a key, and the CLI positional is declared for one value.

I'm turning `input` into a `std::vector<std::string> inputs` so the INPUT positional can take several values. It stays required. I'm adding `--output-dir DIR` and `--format EXT`. The settings construction moves into a small `renderSettings` helper so the single-file path and the batch path fill `RenderSettings` the same way. When the folder is set, `runRender` hands off to `runBatch`. That function packs the key, inputs, folder and format into a `BatchRequest` and calls `renderBatch`. Both come from a new `batch.h`, whose implementation I still have to write, including how it names each output and uses the shared `progressBar`/`progressBase` fields that `RenderSettings` now carries. Keeping the batch behind one function in its own unit seems cleaner than looping over `renderFiles` here in the command. The alternative would be to keep the single-file `-o` path and just accept `-o` repeated. That breaks down because naming, the shared progress bar and per-input failure collection all belong to the batch. It also leaves room for the key to be prepared once rather than per file.

The flag combinations need care. With `--output-dir`, `-o`, `--mix` and `--plot` make no sense, because each input is named after itself and one picture can't cover many renders. That combination is a usage error. Without `--output-dir`, more than one INPUT is a usage error that points to `--output-dir`, and so is `--format`, since the `-o` name's extension already picks the format. The order matters: the folder check runs first, then the multi-input and format checks, and only then the old "name the ducked file" check, so someone passing two inputs gets the more helpful message. I'm also stripping a leading dot from `--format` so `.flac` and `flac` both work.

For reporting, the batch summary gives written versus requested counts, audio seconds, wall seconds, the thread count with correct pluralisation, and the real-time factor, guarding against zero seconds. It is skipped under `--quiet`. Failures go to stderr with their reasons, all listed, and the exit code is the first failure's code. That way a batch with any failure still exits non-zero, while the files that did render remain on disk.

The `--jobs` help text needs updating too. Reading, rendering and writing now overlap on their own threads, and the default is capped at one thread per channel plus two. The render header says the same, and the help should match it. The command description also gets a sentence about `--output-dir`.

Tests should pin down several things. A batch with two inputs writes two files into DIR under their own names. `--format flac` and `--format .flac` behave the same. A missing or unreadable input still lets the others be written and yields a non-zero exit with that input named. Each of the rejected combinations (multiple inputs without a folder, `--format` with `-o`, `--output-dir` with `-o`/`--mix`/`--plot`) returns the usage exit code. A single-input render without the folder must behave exactly as before.